The activity helpers have two relative-time functions, `relativeWhen` and `relTime`, whose names don't say which screen each serves: one feeds the sheet and one feeds the History tab, and they format differently. The fallback "Relay N" text is also written out in two places, so the two copies can drift apart. Names should make each function's purpose obvious, and there should be a single definition of the default relay name.

Right now `relayName` in the activity code returns `QStringLiteral("Relay %1").arg(*e.ch)` when no device matches the id. `Device::relayName` builds the same string when a channel has no entry in `relay_names`. If someone changes that wording in one place, the Activity sheet and the device view would disagree. I'll add a static `Device::defaultRelayName(int)` so no instance is needed for the no-matching-device case, and have both call sites use it. The output text stays the same.

The two time formatters get names tied to their screens. `relativeWhen` becomes `sheetAgo`, which parses `when` and returns it unchanged if it can't be read. `relTime` becomes `historyAgo`, which gives "59s ago", "1m ago" and so on from `secondsAgo`. Their behavior doesn't change. The header declarations and the fuzz harness calls need the new names. Other callers, probably in the UI, also need to be found and updated before it builds. Tests just need renaming. I'd also pin down that a missing device still gives "Relay N" for the channel, and that `Device::relayName` falls back to exactly the same text.